Large file lists in the rename window are probably slow to draw and scroll, because every cell is drawn through the generic item path. Cells should draw more cheaply and look exactly as they do now: the same text, the blue new name and the warning sign.

Today ListBinding builds a FileListTree over a FileListModel and leaves the view's default delegate in place. Each cell is therefore drawn by asking data() for role after role. Every answer is wrapped in a QVariant, and the warning icon is fetched from the style each time. The text is probably also measured for sizing it never needs. I am giving the view its own delegate, parented to m_view so it dies with the view and holding the model by reference. The delegate reads the row through rowAt and the now public static helpers cellText, cellBlue, cellMarked, blue and markIcon. That keeps it and data() drawing the same thing from one definition, rather than a second copy of the column rules that could drift apart.

The delegate must cope with rowAt returning null when the list no longer has the row, just as data() does. The check box and tooltips should still work as before, and I still need to check how the delegate handles the check state. A test should pin down that a painted cell shows the same text, blue and mark as the DisplayRole, ForegroundRole and DecorationRole answers. It should also check that a row missing from the list draws nothing and does not crash.